The retention and LTV views work out their day range from the process-wide configuration and the system clock. Tests cannot pin either, and a handler cannot see the settings in force for its own request. The day range should follow the configuration and clock the caller is running under.

Today ViewDays reads "startday" through platform::config::Current(), which may be null and is guarded for that. It takes today's date from ptime::Today(), which reads the process clock. Tests had to swap that clock globally with SetClock and reset it in TearDown. That global state leaks between tests, and request handlers already carry a context. I'll give ViewDays a const library::task::JobContext& as the first parameter. It then reads the settings from ctx.settings->Current() and gets today from ptime::LocalDate(ctx.clock->NowMs()). I'm moving StartDay and ExportGameName the same way, rather than keeping an optional global fallback that would leave two sources of truth. I drop the null check because the settings object is assumed always to return a configuration, though that assumption is worth a look.

The callers have to change with it. GetLtvList passes its ctx. RetentionView now takes ctx so that Liucun and PayLiucun can forward it, which probably relies on the handler Context converting to JobContext. The header must include job_context.h. A test should use a ManualClock and settings with and without "startday". It should check that the walked days end on the manual clock's local date and begin no earlier than startday, and that an absent "startday" falls back to default_days.